Registering a switch session's attributes is slow for large topologies. Every attribute goes into the registry one at a time. The session container also has to track what it added and roll it back by hand if a later add fails.

I want a bulk add and a bulk remove on the attribute registry:

- **Bulk add** is all or none. A failure raises exactly what the first failing single add would raise, judged in list order, and leaves the table unchanged.
- **Bulk remove** removes everything it can, then raises the error for the first null or unknown attribute in list order.

Both should cost one pass over the table when the attributes arrive in key order.

Today the registry keeps its entries in a boost flat_set keyed by identifier and caseless channel name. Each add inserts one entry, so a session with many channels shifts the table once per attribute. The container's constructor adds its three device attributes, then a source flag and a configuration flag per channel. It keeps a local list of what it added and, on any failure, removes those again while swallowing errors. That rollback belongs in the registry, not in every caller, and the per-entry insertion is the cost I want gone.

The plan is to give the registry a bulk add and a bulk remove taking a vector of attribute pointers. The keys are collected with their list positions and sorted by key, then by position. If they already come strictly ascending, the sort is skipped. With sorted keys, the table can be merged in a single pass. The header also gains a three-way compare on keys so the merge needs one comparison per step rather than two calls to less.

For bulk add, all validation has to happen before the table is touched. That covers a null pointer, a key already registered, and a key appearing twice in the list, which includes names that differ only by case. The reported failure must be the one a sequence of single adds would have hit first. So the error for a duplicate in the list names the later occurrence in list order, with its own channel spelling. When a null comes before a duplicate in the list, the null error wins, and the reverse holds too.

Bulk remove is different. It should not stop at the first problem; it removes everything it can and then raises for the first null or missing entry in list order. A key listed twice therefore removes once and reports the second occurrence as missing. The header promises this path allocates nothing, which matters because it runs from the container's destructor.

On the container side, I build all channel attributes first. I then order them in the registry's key order and register them in one bulk call. The topology gets a caseless ordering of its channel indices so the container can produce that order without sorting. A new member records the registered list so the destructor can hand the same vector to the bulk remove. The hand-written rollback goes away.

The tests need to pin down several things:
- **Both orders work.** Lists already in key order and lists in arbitrary order are accepted. Entries registered before, between and after the batch are left alone, and caseless lookup still works, so "Z" finds "z".
- **Failed bulk add.** The error carries the same code, the same ordered data and the same source line as the single-attribute error. Nothing from the batch remains, and the prior registration is untouched. Covered cases: an already registered key, a caseless duplicate within the list in both positions, and a null on either side of a duplicate.
- **Failed bulk remove.** Every present entry is still removed. The missing one is reported in list order, the second copy of a repeated key is the one reported, and a null is reported with the null-pointer comment.

Each case loop re-adds the attributes, so the state must come back clean after every iteration.